When a background thread fails while the UI thread is blocked waiting for that same thread, the error report box can never appear and the program hangs. The failure should still be logged and reported on standard error, and the program should end.

Today a failure on a non-UI thread asks the UI thread to show the report box and waits for it. If the UI thread is itself joined on the failing thread, neither side moves. Detecting in general that the UI thread is stuck is not practical. So I am giving that wait a limit, 20 s by default. After the limit the text goes to standard error, as in headless use. The limit is settable through kx::ErrorUiWaitSet so a test does not have to sit out the full 20 seconds.

In the windowed test child I am adding a "thread-throws-while-joined" scenario. It sets the wait to 300 ms, then uses QTimer::singleShot(0, …) so the code runs once the event loop is going. There it starts a thread that throws "link thread failed" and joins it. This matches the existing "thread-throws" case, except that the UI thread now blocks. The test should pin down several things: the child does not time out, it exits with status 70, and the log holds the description. Standard error should carry the report text, and no report box line may appear on standard output.